Programs can now name several pumps, give steps a "pump", and hold parallel and gradient steps. `program check FILE` does not treat such a program differently today. It prints one summary built by unrolling the whole program, and that summary does not show what each pump will do or how long the program takes when pumps run side by side. When a program names its pumps, the check should show the whole program's totals and then each pump's own summary and its step-by-step plan, holds included. The JSON output should carry the same per-pump breakdown, so that scripts and front-ends can show it too.

Right now `ProgramCheckCommand::exec` loads the file, unrolls it with `ProgramPlan::unroll`, summarizes it, and prints `summaryText` or `summaryJson` with the file's path added. That path works when a program drives one pump. Once `DosingProgram` can list `pumps` and steps can be parallel or gradient, a single unrolled summary no longer describes the run. Each pump has its own steps. Holds keep one pump waiting while another works. The wall-clock time is not the sum of the pumps' times. So for a program whose `pumps` list is not empty, the check should take a different route.

`ProgramSplit::of` already divides such a program into one `Part` per pump. Each part has its pump name, its own single-pump `program`, and its counts of steps, seconds, volume and prompts. I would build on that instead of teaching `ProgramPlan::summarize` about parallel steps. The split is what a run executes, so the check then reports what will actually happen. For the program-wide total I add up each part's steps, volume and prompts. For time I use `split.seconds()` and not the sum of the parts' seconds, because the pumps overlap stage by stage. That total, and a part's own figures (copied into a `ProgramPlan::Summary` by a small helper), go through the existing `summaryText` and `summaryJson`. The output then keeps the same wording and rounding as before.

For text output I want a header like "Two: 2 pumps, …". Each pump then gets a line with its name and summary, followed by its plan, one step per line. `summaryText` puts the program's name first, so I call it with an empty name and drop the first two characters. That leaves the bare summary without repeating the name. The plan comes from walking the part's steps recursively. A repeat prints as "repeat N times:", and its inner steps follow with two more spaces of indent. Numbers are printed with 'g' and 10 digits, so 0.5 stays 0.5 and does not pick up trailing zeros, and times reuse the existing `duration` helper. Parallel and gradient steps are not expected inside a part, because the split has already spread them out. Their cases produce no text, but the switch still covers every kind. Prime cannot come from a file, but it gets a line anyway. The split inserts holds as prompts. If a prompt's text starts with `ProgramSplit::HoldPrefix` it is shown as it is; any other prompt gets "prompt: " in front. That way a hold reads as a hold and not as a question for the user.

The JSON keeps the top-level summary fields for the whole program and adds a "pumps" array. Each entry is a pump's own summary without "name", plus "pump" and a "plan" array that holds exactly the text lines. The "file" key is added in both paths. A program with no pumps listed goes through the old path unchanged, so existing single-pump output does not move.

I am making `total`, `planLines`, `splitText` and `splitJson` public statics, as `summaryText` already is. The header comment gets updated, and the header needs to include `ProgramSplit.h`. Other front-ends can probably reuse these helpers, but that still needs a look.

Tests should check the following. The total time is the split's time, not the sum of the parts, so with a parallel stage both pumps' 20 s count once. Steps, volume and prompts are summed across parts. A hold line appears without the "prompt: " prefix. Repeat bodies are indented. The JSON "plan" equals the text lines. A program without pumps prints exactly what it printed before.